When the automation server stops, the hosting application gets no signal at the point where the server has finished its own session clean-up but before the gRPC server is shut down. Embedders that need to tear down their own state at that moment, while the server is still technically alive, have no hook. Please add a public way to register a callback on the server object that runs once during stop, just before the underlying server shutdown.

Right now the stop path in TImpl walks the active streams, pumps each one so a write stuck in flow control can end under the deadline, and then calls server_->Shutdown with a deadline three seconds out, followed by Wait and clean-up of streams that did not get to their own. The only external hook is SetOnLastRelease, which hangs off counter_->OnZero and fires on the reference count, not on stop. Embedders have no notification tied to the stop sequence itself, so they cannot react before Shutdown begins.

I'll store a std::function<void()> onStopping_ next to classes_ and log_, documented like them as set before Start, so I don't need locking: it is written once before the server runs and only read on the stop path. The invocation goes right after the stream-pumping loop and before server_->Shutdown, guarded by an emptiness check so not setting it stays a no-op. The public TAutomationServer gets a forwarding SetOnStopping, and the header declaration needs adding too. A callback that throws would abort the stop before Shutdown, which is probably worth a look. A test should register the callback, start and stop the server, and check it ran exactly once and before Shutdown, for example by confirming the server was still running when it fired.